Two tests cover appending several records in one commit. One checks that they land in key order. The other checks that a rejected batch stores nothing and that a later batch goes in. Neither checks both properties on the same batch. After the recovery append, the all-or-none test only compares the record count, so a recovery that stored rows out of order, or moved the cursor to the wrong row, would still pass. I want one test where the batch that follows a rejected one is checked for exact content, key order, cursor position and null fields.

Today `AppendsSeveralRecordsInOneCommitInKeyOrder` opens a fresh view of "Intraday.db" and appends two Firma 2 rows out of key order, 9:09 before 9:08. It then checks that the cursor sits on the row with Kurs 101.75. A second reader sees prices 1.00, 1.10, 1.05, 100.0, 101.5, 101.75, 102.0, and the 9:09 row's Volumen is null. Separately, `AppendedRecordsAreStoredAllOrNone` runs its failing-batch scenario and confirms both the reader and the table still hold 5 records. It then appends a single `fresh` row (Firma 3, 12:00, price 5.0) and only checks that the count is now 6.

The weak spot is that last step. A batch that follows a rejected one is where leftover state from the failed attempt would show up, such as a stale cursor, a half-built index or rows kept in the wrong place. A bare count would miss all of that. The key-order test exercises ordering, but only on a clean table.

I'll fold the ordering checks into the all-or-none test instead of keeping two tests with overlapping setup. The recovery append becomes a three-row batch: `fresh` followed by the two out-of-order Firma 2 rows. That single batch then has to satisfy everything. The cursor must land on Firma 2 with Kurs 101.75. The refreshed reader must list exactly 1.00, 1.10, 1.05, 100.0, 101.5, 101.75, 102.0, 5.0, which is eight rows, the earlier 5 plus 3. Looking up Firma 2 at 9:09 must find the row, and its Volumen must be null.

Mixing a Firma 3 row ahead of the Firma 2 rows in the input is deliberate. It checks that ordering works across different Firma values, not just across times within one Firma. A short comment states both properties, since the test name now carries two claims. The merged test keeps the earlier count checks after the rejected batch as they are. The old standalone key-order test goes away because its assertions are now covered.